Joining a network game with a host name that cannot be looked up should fail. Today it can quietly succeed: when the name is not found, the client still connects to the requested port on an empty address, which means this machine. If this machine is hosting a game, the player joins that game instead of getting an error. JOINNETGAME should return 0 when the address text cannot be resolved, and HOSTNETGAME should do the same if the local address cannot be read. A port written inside the address text should still yield to the separate port argument.

Both HOSTNETGAME and JOINNETGAME open the client socket and zero-initialise an NLaddress. They fill it with nlGetLocalAddr or nlGetAddrFromName, ignore what that call returns, and pass the address to ConnectClient. ConnectClient sets the port and calls nlConnect. A cleared address is 0.0.0.0, so a failed lookup turns into a connection to this machine on the game port. The library now connects to an address's bytes whatever its valid flag says, and the old test that expected nlConnect to refuse a bad address with NL_BAD_ADDR is gone. So nothing below the game layer catches this any more, and the caller has to act on the lookup result.

I could make each caller return early when the lookup fails. But ConnectClient already owns the cleanup on failure: it calls nlClose on the client socket and resets it to kNoSocket. Passing a found flag into ConnectClient keeps that cleanup in one place, so no early exit can leave an open socket behind. In JOINNETGAME the choice between nlGetLocalAddr for empty text and nlGetAddrFromName otherwise becomes a single expression that yields the flag. HOSTNETGAME passes the result of nlGetLocalAddr the same way. Address text that carries its own port, such as "host:5000", still resolves, and nlSetAddrPort then overrides that port with the port argument. I note this in a comment so nobody takes it for a bug.

A test should host a game on a port, then call JOINNETGAME on that same port with a name that cannot be resolved. It should expect 0, with the client socket reset and the hosted game not joined. Joining with empty text or a real address should still work.